Score edits made in the main window cannot be undone or redone today. Users want an edit history for score changes, so that a mistake can be reversed and reapplied. Tearing the window down must stay quiet, with no callbacks into a half-destroyed window.

The destructor currently disconnects the score dock, the timing dock and mProcessor from this window before anything else goes away. The comment says why: the docks report being hidden while the window is taken down, and this window must not hear it any more. I am adding a score-editing object, mEditing, that owns a QUndoStack. The stack will probably signal cleanChanged or indexChanged when it is emptied during destruction. That is the same hazard, so both mEditing and its undoStack() go into the disconnect loop rather than getting a separate guard.

The loop's nullptr check is not enough here. It covers mEditing->undoStack() returning null, but dereferencing mEditing itself needs mEditing to be non-null. I still need to confirm the constructor always creates it. I also need the ScoreEditing header and the undo actions wired into menus. A test should destroy a window that holds pending history and check that no slot fires afterward.